The local platform server can't offer the hub an update today, so the hub's self-update path can only be exercised against real infrastructure. Developers want the local server to optionally offer an update (a small sample or a chosen build folder) and serve it over https. They also want it to serve the hub's content manifest and files.

Today this header declares one registration function per feature: health, registry, placements and static. main() calls them in order, and static goes last because its patterns are the broadest. Nothing here produces or offers an update archive. The registry's "linux" entry for the hub therefore can't point anywhere local. The new work needs settings: the listen host, a TLS port (default 8788) and an optional source folder (empty means a one-file sample), which main() fills from the command line, and a build number (default 491510). I'm grouping these into a plain struct so the signature stays stable.

The update registration builds the archive at start, so it can fail, for example when zip is missing or the folder can't be used. It returns an error text for main() to report. It must be registered before the registry routes so that its registry answer, carrying the offer, wins. Content routes go in before static for the same reason of breadth. Tests should check that the offered size and sha256 match the served bytes. The client side should trust the local certificate only when the environment names its CA.